The HTTP client only sends plain-http requests to this machine. It should decide that by the address a host stands for, not by how the host is written. Hex, single-integer, shortened, octal and IPv4-mapped IPv6 spellings of 127.0.0.1 should count as loopback and actually reach a local server. The same spellings of other addresses, and names that merely start with "localhost", should be refused without sending. Replies should also be read correctly: chunked bodies with extensions and trailers, an interim 100 Continue before the real answer, and conflicting Content-Length headers, which must fail rather than guess.

The client refuses http URLs unless the host is this machine. The existing cases cover the obvious spellings (127.0.0.1, localhost, [::1]) and refuse look-alikes such as 127.0.0.1.example.org. What I need to find out is whether the check reads the host text or the address it parses to. If it compares text, then 0x7f000001, 2130706433, 127.1, 0177.0.0.1 and [::ffff:127.0.0.1] would all be refused even though they are loopback. Worse, an equivalent spelling of an outside address could pass if a text match were ever loosened. The rule I want is one decision made on the parsed address. An IPv4-mapped IPv6 address is judged as its IPv4 form. "localhost" is the only name accepted, and it is treated as 127.0.0.1 without a lookup, because any other name could resolve anywhere.

Allowing these spellings is only half of it. The connection has to go to the same address that was judged, or the check and the connection can disagree. So beyond the table of allowed and refused URLs, I want a test that posts to the hex, single-integer, shortened and IPv4-mapped loopback spellings and to "localhost" on a running loopback server. Each post should come back ok with body "1", and the server should count exactly five requests. That count shows every posted spelling really connected, rather than failing early in some way the callback hides.

Along with this I want to pin down how responses are read, in the deadline table where each row gives an error kind, a status and a body. A chunked reply with a chunk extension ("1;ext=a") and a trailer header must give body "1" with no error. A "100 Continue" followed by a real 200 head and body must give the final 200 and "1", not the interim status. A reply with two Content-Length values that disagree must end in a Network error. Its status still reads 200, because the status line itself parsed, but there is no body. Picking one of the two lengths would mean trusting a malformed framing.

The refused cases matter as much as the allowed ones. 10.0.0.1, its hex form 0x0a000001 and [::ffff:10.0.0.1] must all be refused, so that accepting numeric forms does not turn into accepting anything numeric. localhost.example.org must be refused alongside the existing 127.0.0.1.example.org.

Callers outside the client now word failures themselves. The subscribe view maps Network and TooLarge to its own sentences and keeps the client's text for Refused. So the client's refusal message should go on naming the address it refused. Everything else is checked by the tests: the allow or refuse decision per URL, the result kind, status and body per reply, and the five requests reaching the loopback server.